The run engine no longer drives its caller through a host that appends log text and decides whether to keep going after each document. It now reports events to an observer. The timing harness still implements the old host. It needs to keep pausing after each document and reporting failures on standard error so it builds and measures the same run as before.

Today PausingHost derives from orba::RunHost. It ignores AppendLog and prints ShowMessage text to stderr. In AfterDocumentEntry it returns the result of orba::ui::MySleep(5, ...), so the pause both mimics the window and could stop the run. AfterResultEntry does nothing. The engine now talks to an orba::RunObserver with events such as Upgraded and Failed. Log text and message wording belong to the callers, and stopping goes through a stop token on Files, as the test helper and window observer do. So I port the class to RunObserver. Upgraded carries the 5 ms sleep and discards MySleep's result. Failed prints error.what() to stderr.

I leave out Started, Completed and Refused, since the harness has no log. That assumes RunObserver gives them no-op defaults, which I still need to check. A harness run never stops early, so no stop source is needed. I should also look at where TimedRun hands the observer to the run, since the run's entry point probably changed too. The check is that the harness builds and one timed run still pauses after each document.